The native detail view turns every row that carries a link into a clickable link control, and puts the row's text inside link markup as it is. Most of the time that text is an address or a fixed sentence. When a linked row's value holds angle brackets, the link control reads them as markup and shows something garbled or empty. The row's text is then wrong on screen and in the tab order. Such values should show as plain, readable text. Measuring a row's wrapped height should also stop moving the edit control to the top-left corner of the view.

Today three places decide whether a row is a link by testing only that `row.link` is not empty: `Show`, `PlaceControls` and `TabStops`. `Show` then sets the link control's text to the value wrapped in `<a>` and `</a>`. The comment there assumes the value is always an address made by the link rule or a fixed sentence, with no quotes or angle brackets. Nothing enforces that. A value holding `<` or `>` goes straight into the SysLink markup and is misread.

To fix it I am moving the decision into one helper in the anonymous namespace, `ShowsAsLink`. A row shows as a link only when it has a link and its value holds neither `<` nor `>`. Otherwise it falls back to the read-only edit, which shows the text literally. All three callers must use the same test. If they disagreed, layout would measure one control while `Show` displays the other, or Tab would stop on a hidden link. I considered escaping the markup instead. Whether SysLink honours entity escapes is something I would have to check, and the plain edit already shows arbitrary text correctly. Falling back is simpler, and the text stays copyable. Quotes are named in the old comment. They only matter inside attributes, and the markup here has no attributes, so I am checking only the angle brackets. The comment moves up to the helper.

A second problem sits in `EditHeight`. It calls `MoveChild(edit, 0, 0, width, 1)` to give the edit a width so that it wraps. That also moves the edit to the origin and probably repaints it there, until `PlaceControls` puts it back. I want to change only the size, keeping the position, z-order and activation, and without a redraw. `SetWindowPos` with `SWP_NOMOVE`, `SWP_NOZORDER`, `SWP_NOACTIVATE` and `SWP_NOREDRAW` does that. A negative width is clamped to zero so a tiny pane never passes a bad size. The line count and font measurement after it stay as they are.

Edge cases: a linked row whose value has brackets now shows in the edit, is not a tab stop, and its hidden link control keeps the empty text that `Show` already gives when `linked` is false. Rows without links behave as before. Whether the model should ever produce such a row, and what opening its link would mean, probably needs a look upstream, but the view should not garble the text either way.

A test should put a linked row whose value contains `<x>` into a model and check three things. The value edit is visible and shows the text literally. The link control is hidden. `TabStops` leaves that link out. Ordinary web-site and search rows must still come out as links.